The small-screen test for dialogs plays out what a window manager does when the user maximises a dialog from its title bar and then restores it. It checks that the dialog stays maximised and gets its earlier size back. This playback lives only in this test file, together with its own event-settling loop. Other tests, probably for other kinds of windows, need the same check and would have to copy it. The wanted outcome is one shared playback and settling step that any window test can use, while this dialog test keeps checking exactly what it checks today.

Today the file defines its own Settle, which calls QApplication::processEvents five times. It also defines WindowManagerSets, which overrides the dialog's window state and then sets the geometry on its window handle, imitating the order a window manager uses. The test body works out the frame margins from geometry and frameGeometry. It maximises the dialog to the available area minus that frame and prints the free, before and maximised sizes. It expects isMaximized and the exact geometry. It then restores in two steps: first the old top-left with the maximised size, then the old geometry. After each step it expects the dialog not to have been refitted. Finally it moves the dialog past the screen's corner.

None of this is specific to QDialog apart from the parameter type. Other windows on small screens need the same scenario, and keeping a private copy of both Settle and the playback invites them to drift apart. So I am moving Settle and the maximise/restore sequence into a shared test header, WindowManagerPlay.h, in the testutil namespace. The helper runs the whole sequence with its expectations and returns the geometry from before maximising. The test keeps that rectangle as before, while the corner check later uses available from testutil::Available. I considered sharing only WindowManagerSets and leaving the expectations in each test. That would still copy the frame arithmetic and the two-step restore everywhere, and that is the part most likely to go wrong.

Inside the file I keep calling Settle unqualified through a using-declaration, so the show step and the rest of the test read the same. The helper must keep the same order: state first, then geometry, then settle. It must take the frame margins after show and settle, and keep the intermediate "between" rectangle. That rectangle is what pins down that the dialog is not refitted between the two restore events. The printf diagnostic should go with the helper so each run still reports its sizes. The helper uses testutil::CurrentScreenCase, which it already depends on. The helper probably needs to take a QWidget or a template so windows other than QDialog can use it, since overrideWindowState is a QWidget method. It must not depend on CScreenFit::Install being called inside it. The test installs that itself beforehand.

What the test pins down should not change. A maximised dialog fills the available area minus its frame and reports isMaximized. After the staged restore it has exactly its earlier geometry and is no longer maximised. Because the helper uses EXPECT rather than ASSERT, the later corner check still runs after a failure, as it does now.